Live frames during a control-point drag are missing for deep (16-bit) pictures rendered with smooth resampling. In that case the drag shows only its overlay, as if live frames were turned off, because a frame holds only the high bytes. Smooth rendering interpolates full 16-bit values, so those high bytes depend on the low bytes. Users editing deep pictures should get the same live feedback as everyone else, and each frame should still match, bit for bit, what releasing the drag would leave. Exactly rendered deep pictures and 8-bit pictures must keep working as they do now.

Today LivePreview::begin allocates scratch planes matching the picture's layout: three colour bytes per pixel, an alpha byte when the picture has alpha, and a mark byte per pixel. These planes carry only the high bytes of a deep picture. prepare copies the work plane into them over every rect the batch may reach and clears the marks. target then points the splatting at these scratch planes. Because a smooth render of a deep picture interpolates 16-bit values, its high bytes depend on the low bytes, and a frame computed without them would not match the release. So LiveFrames::follow returns early in that case, and the drag shows its overlay alone.

The fix is for the preview to carry the low bytes too, and only when they matter. In begin I add a low scratch plane, an alphaLow plane when the picture also has alpha, and a separate lowMarks_ plane when the work picture is deep. I also add scratch_.deep() != deep to the reallocation condition, so that switching between an 8-bit and a deep picture of the same capacity rebuilds the planes. lowMarks_ is released wherever marks_ is, including the bad_alloc path. Fresh zeroed mappings cost nothing until they are written, so allocating the low planes for every deep picture is cheap even when they go unused.

In prepare I compute a withLow_ flag: the picture is deep and grid.resampling() is Smooth. For exact resampling the high bytes land where they land regardless of the low bytes, so copying the low planes would be wasted work. When the flag is set, each rect also copies the low colours, copies the low alpha if the picture has alpha, and clears lowMarks_. The same goes for the three spare pixels past the last row that a splat may mark. I put the low handling after the existing copies and use early continue and return, so the 8-bit path stays unchanged.

target fills the SplatTarget low fields when withLow_ is set: lowWork, lowMask, lowSource, lowWorkAlpha and lowSourceAlpha. When the picture has no alpha, the alpha-low buffers are empty. Their data() is then probably null, which ought to match what the real release passes; I still need to check how the splat code treats a null low alpha pointer. It is also worth checking that the marks the splat uses for the low bytes work the way the release path expects. I keep them separate from marks_ rather than sharing, following the description that a deep picture's low bytes have marks of their own.

Beyond this file, LiveFrames::follow must drop its early return for deep smooth pictures. The class comment should now say that the scratch planes include the low bytes when a deep picture is rendered smoothly. The header gains lowMarks_ and withLow_. The PixelPlanes deep() helper and its low fields also probably need a look, to confirm that deep() reports on the low plane and that release() frees it.

A test should drag a point on a deep picture with smooth resampling and compare the last live frame's high bytes, byte for byte, with the work plane after release. It should do this with and without alpha, and for a batch whose splats reach the spare pixels. The same picture under exact resampling should produce identical frames without touching the low scratch. Switching from an 8-bit picture to a deep one of equal capacity between drags should reallocate the scratch rather than reuse planes that lack the low bytes.